A small progressive JPEG made of thousands of empty scans makes the JPEG loader spend seconds of work, because every scan is decoded over the whole picture. Loading should refuse any file whose scan count is beyond a fixed limit, failing with GX_ERR_JPEG before the first excess scan is decoded. Files at or under the limit should still load exactly as djpeg decodes them.

Today the header comments document only two caps on work: the context's size limits and GX_JPEG_MAX_DECODER_BYTES for libjpeg's buffers of the whole picture. Nothing bounds the number of scans. A progressive or other multi-scan file can hold many empty scans, and libjpeg decodes each one over the whole picture, so decoding time grows with the scan count and not with the file's real content. I want a hard cap in the header next to the memory cap, set at 256 scans. That is far above what encoders write: libjpeg's own progression has 10 scans, a gray one 6. The header comment should say that the scan past the limit fails with GX_ERR_JPEG as soon as its start marker is read.

For the check I plan to use libjpeg's progress monitor. While input is read, libjpeg calls it before each step, so it sees input_scan_number grow before the new scan is decoded. Counting after the decode would come too late. The error goes through the same error_exit and longjmp path as libjpeg's own errors, with an add-on message, so cleanup does not change. The progress record has to live beside cinfo and the error record in gx_jpg_open and be passed into decode_file.

The tests should cover gray and colour pictures at 256, 257 and a much larger count. The 257 case pins the boundary. Each file at the limit must match djpeg pixel for pixel, and each file beyond it must give GX_ERR_JPEG.